Two test case tables are aligned in a way the project's formatter does not produce. One is in the LiveHeardTime test, which checks handed frames less what the output holds plus what it has played since. The other is in the LiveAudioDevices test, which checks that only a real driver counts as a sound card. Running the formatter over the file rewrites those lines, so a format check fails and the diffs fill with noise. The tables should be aligned the way the formatter wants. The cases themselves and what they test must not change.

In the LiveHeardTime table, the trailing comments are not in a column. The short rows near the top and the "a driver that queues more" row put their comments at different offsets. In the LiveAudioDevices table, the brace-initialised rows are padded into columns. The second column is too wide, which leaves two extra spaces before the third. This is probably hand editing, or an older formatter setting, that no longer matches what clang-format produces for the file.

I only want whitespace to change. The trailing comments in the first table should line up with the longest rows, which already sit in one column, for example "and plays on". In the second table the padding between columns should be the smallest the longest entry needs. No value, string or boolean may move. I could run the formatter over the whole file, but other parts may get reflowed too. So I check that only these two tables come out different and keep the edit to them, while making sure what remains is stable under the formatter.

Nothing outside this file should need to change. The test binaries should build and behave exactly as before, because the case structs and the loops over them stay the same. The check that matters is that the formatter, run over the file, leaves it unchanged. Then a CI format step, if there is one, stays quiet.